DXF export writes each entity's layer name by reading the entity's own layer, and several writers repeat that lookup. The names written into DXF records should be decided once, by whoever drives the export, and passed to every entity writer. That way the names stay consistent across records and can be adjusted in one place.

Today each DXF writer works out names for itself. CPolyLine::WriteDXFR10 and CPolyPolygon::WriteDXFR10 compute a local layer name from m_Layer, falling back to "0". The circle output file has its own LayerName helper for the same thing. Only the common group writing goes through CEntity. That scatters naming decisions and drags model/layer.h into the output files. I want CEntity::WriteDXF2000 and CEntity::WriteDXFR10 to take a CDxfNames argument and every override to forward it. The R10 VERTEX records should then write names.layer directly. I prefer this to a shared helper on CEntity because the caller can precompute or sanitise the names once.

In CLine the bodies just pass names through to the base call. The class headers need using-declarations for the base overloads so the old two-argument forms are not hidden. Callers that build CDxfNames still need a look. A test should check that the VERTEX group 8 matches the layer name supplied.